When the sample product is uninstalled on Linux, removing its section from the user boot script leaves a stray UserBootscript.orig backup in ~/.config/autostart. An uninstall should leave nothing of its own behind, so removing a script section should not keep a backup copy.

Today, removing the product's sections from the boot script through RemoveScriptSections leaves an edited UserBootscript and also a UserBootscript.orig next to it. The end-to-end layout test TheSampleProductComesAndGoesWithoutATrace lists that .orig file as expected leftover, which contradicts its own name. The backup probably comes from the shared script-editing path, which keeps the previous content before writing. That makes sense when installing adds a section, but not when uninstalling removes one, because the result would survive as clutter. I'll make the removal path skip the backup and leave the install-time behaviour alone, rather than deleting the backup again afterwards.

The test still expects the emptied script to hold exactly "#!/bin/sh\n". Its expected leftovers become .config, .config/autostart, .config/autostart/UserBootscript, .local, .local/share, Documents and Documents/Hello, with no .orig, and the comment says that removal keeps no backup. I should still check whether other tests depend on a .orig being created when a section is removed.